The part-library fuzz target still relies on process-wide state. It swaps the active platform in and out around loading, calls the free loader and lookup functions, and reads the global part table directly. The engine is moving to an object that owns its platform, status sink and part table, so this target has to run against that object instead. Each fuzz input should be loaded into an engine with nothing left over from an earlier input, using the in-memory files and sink of that run. All existing properties of the loaded table and of lookups should still be checked.

Today the target builds a MemoryPlatform holding the INI and the fuzzed library, then installs it with ReplaceActivePlatform. It calls LoadPartLibraries(sink, kIniPath) and restores the previous platform. CheckTable walks the global PartTable array for kPartRows rows, and CheckLookups calls the free FindPart. All of this assumes a single global engine state. The part table belongs to the process, not to the run, so a table left by one input is only replaced by whatever the next load writes. The platform swap is a hidden global that the rest of the engine has to read.

With the engine now an object, I load through engine.LoadPartLibraries and pass engine.parts() into both checkers. CheckTable can take the table by const reference and read it through Row(i). CheckLookups takes a non-const reference because the table's FindPart is called on it, which is probably not a const member. I don't allocate an engine per input. The engine is large, since the benchmark keeps it in static storage for that reason. So I get it from a small shared fuzz helper that gives back an engine bound to this run's files and sink, in a freshly reset state. I still need to check that the helper really clears the table between inputs, because that is what keeps one input from affecting the next. The platform swap and its restore go away entirely. The MemoryPlatform header also moves under engine/platform, so the include changes with it.

The header list also changes: the old loader, platform and run-state headers are replaced by the engine header and the helper's header. The same move has to happen in the loader unit test, the converter fuzzer, the corpus tests and the loader benchmark. Each of them switches from the globals to an engine built on its own platform and sink.

The properties themselves stay as they are. Every name and default is terminated within its row. Lookups, including the empty name, "NO SUCH PART", the waiting name and a lowercased last row, find a part exactly when the model does and return the model's default. The sink shows no errors, every library file is closed, and the final status reports the model's part count. If these still hold when run through the engine, that shows the loader behaves the same way inside the object as it did on globals.